Drostel's one-copy append path reaches Fintrask's entry point by hand. It looks up a capsule under a string key in the interpreter's state dictionary, checks it, casts it and calls it. Fintrask repeats the same key string and publishing code on its side. The lookup and the call should live in one shared place, so the two modules cannot drift apart on the key or the signature.

Today `append_all` in drostel fetches the interpreter state dict and reads "kestrix_libs.fintrask.append_all" from it. If the entry is present and its capsule is valid, it reinterprets the pointer as a three-argument function and calls it. A null result with an error set becomes `py::error_already_set`. A null result with no error set becomes an empty object, which means "go one reference at a time". Fintrask builds the capsule under its own copy of that key. It also decides whether the path applies by comparing the method object it saved at import against the one the class resolves. I want both sides to go through `kx/entries.hpp`: fintrask publishes with `entries::publish<entries::AppendAll>` and drostel calls through `entries::call<entries::AppendAll>`. That way the key and the function type are written down once.

The caller keeps its contract. A missing entry, and a null return with no error, should both still give an empty `py::object`. A raised error still has to propagate. I need to confirm that `entries::call` does exactly this. Tests should cover three cases: the fast path runs when fintrask is imported, drostel falls back when fintrask is absent, and an error raised inside the path reaches the caller.